When a machine folder holds something the user cannot actually remove, velkhost can start clearing it, stop partway, and leave the folder half-emptied. The pre-check only catches folders that are not writable. It misses an entry in another user's sticky folder and immutable or append-only entries. Every such case should be found before anything is touched, so the run is refused with a clear reason and every file stays. The test should prove this for both the read-only and the sticky case, and always clean up its temporary folders.

Today `Clearable` walks the machine folder and asks one question of each folder: whether `faccessat` grants write and search to the effective user. That is the only obstacle it knows about. Permission bits are not the whole story for `unlinkat`, though. In a folder with the sticky bit, only the folder's owner or the entry's owner may remove an entry, unless the caller is root. An entry marked immutable or append-only cannot be removed by anyone. `Clearable` approves both cases. `ClearThrough` then deletes everything it can reach before it runs into the entry it cannot remove, which is the half-cleared folder the refusal exists to prevent.

I will extend `Clearable` rather than make `ClearThrough` more careful. Clearing is not reversible, so the guarantee has to come from the check. I need the owner and attributes of both the folder and each entry, so `statx` replaces `fstatat`: it gives the uid, the mode and the attribute bits in one call. A small helper will test the immutable and append bits, and only when `stx_attributes_mask` says the filesystem reports them. The folder's own `statx` is taken once. If it fails, the zeroed struct has no sticky bit and no attributes, so nothing is refused on the strength of it. For each entry, files included, I refuse with "cannot be removed" and `EPERM` in two cases. The first is when the effective user is not root, the folder is sticky, and neither the folder nor the entry belongs to the user. The second is when the entry is fixed. An immutable folder at the top is reported as "cannot be cleared", in the same wording as the access failure.

`ClearThrough` has a related weakness. It treats `EPERM` from `unlinkat` as a sign that the entry is a folder, because POSIX allows that errno for directories. A file refused with `EPERM` would then be opened as a folder and reported with the wrong reason. I will save errno, `fstatat` the entry, and descend only when it really is a directory. Anything else is reported with the original error.

The test must show that nothing was cleared, so the files have to sit where clearing would reach them first, whatever order the folder is read in. Twenty files therefore go inside the blocked folder itself rather than beside it. In the read-only case that is C/p/k with C/p set to 0555, so the files in k could be deleted but k itself could not, and the expected reason names C/p. In the sticky case, C/st becomes root's folder with mode 01777 and C/st/sub becomes root's folder with mode 0777. The user 65534 could empty sub but could not remove it. The expected reason is "C/st/sub cannot be removed (Operation not permitted)". Both cases expect exit status 2, the exact refusal message, and all twenty files still present.

Both cases need the run to happen as a different user from the owner. So the test skips unless it runs as root, instead of falling back to running as uid 0 as it did before. The immutable case needs `chattr` and a filesystem that supports it, so I will probably leave it out of the test.

Cleanup is a problem as well. A failed `ASSERT` skips the trailing `remove_all`, and a 0555 folder blocks removal anyway. I will add a small scoped temp-folder holder that creates a 0755 folder under /tmp and, when it goes away, chmods every real folder in it back to 0755 before removing it all. The SAVEAS link test can use the same holder.